The constant for 61440 bytes is named and described as the size of the decoder's two file buffers. What it actually bounds is the memory image that layout offsets, unpack output ranges and test pictures address. The name misleads anyone adding a layout or writing a test. It should be renamed to describe what it really bounds, with no change in behaviour.

In this file, OutputRangesFit walks PACKED_VARIANTS. For Forward streams it rejects a variant whose firstOutput plus maxWritten exceeds FILE_BUFFER_BYTES. For Backward streams it rejects one whose firstOutput is at or past that size, or whose maxWritten exceeds firstOutput + 1. The checks are right, but the constant's comment says it sizes "the decoder's two file buffers". What these bounds protect is the memory image the unpacker writes into. Unpack's contract already talks about an `out` buffer of that length, so the name and the meaning have drifted apart.

I'll rename the constant to MEMORY_IMAGE_BYTES and keep its value at 61440, with a comment saying every layout offset lies below it. A second constant is not worth it, since both would always carry the same number. Every user has to switch in the same step or the build breaks: the layout-source static_asserts, the prepare.cpp check, test helpers, benchmarks, the picture writer and the Unpack header comment. The existing static_asserts and unpack tests should pass unchanged, because no bound moves.